The PDF capacity-table benchmark does not measure what its labels say. The step is derived from a requested row count and then printed through a fixed six-decimal conversion, so the row count drifts from the label. In the largest case the rounded step probably asks for more rows than a table may have. Also, the first measured case pays the one-time cost of loading the typeface, which inflates its timing. I want the three cases to produce known row counts near ten thousand, a hundred thousand and the maximum allowed, with timings that reflect only PDF writing.

Today `exampleTable` takes a row count and sets the step field "Edit8" to `std::to_string(2600.0 / rows)`. `std::to_string` on a double keeps six decimals, so the step is rounded. For the largest argument, `BM_TablePdf` passes 1000000 − 1. The exact step 0.0026000026… becomes "0.002600", which gives 2600 / 0.0026 + 1 rows, just over a million. That is probably beyond what `readTableRequest` accepts, so the "1M" case is either rejected or not the table I think it is. The smaller cases also land near their labels only by luck of rounding.

Rather than format the division more precisely, I will pass the step as a literal string. That is also what a user types into the form. The cases become "0.26", "0.026" and "0.0026001", selected by benchmark argument indices 0 to 2. The first two give 10,001 and 100,001 rows. The last step is a hair over 2.6 µm, so 2600 / 0.0026001 ≈ 999,961.5 gives 999,962 rows, which stays under the limit while being as long as allowed. A comment should record these counts, because the argument no longer carries them. The benchmark names change to BM_TablePdf/0, /1 and /2, and anyone comparing against older results needs to know that.

Each case runs only one iteration, and the typeface is loaded once per process. That cost therefore lands entirely inside whichever case runs first. Before the timed loop I will write a small throwaway document to the same path, a table at step "100" (27 rows), to warm that up. It is cheap and is overwritten by the measured run. The remaining checks are that `readTableRequest` still succeeds for "0.0026001", and that the page count reported for the largest case matches roughly a million rows.